In block mode over TLS, the kept data connection is set up only when the first transfer needs it. So its TLS handshake costs extra round trips that could overlap with the server's digest work. Also, closing that kept connection waits for a peer that answers only later. The wanted outcome is a data connection, handshake included, that is ready by the time transfers start, and a teardown that does not stall.

Today the TLS stream has KeepSessionOf, which copies a session for a resume, and Close. Close sends the close notice and then waits for the peer's own end. That wait is a problem for a kept data connection between transfers. The server answers our close only after it reads its next command, so waiting there blocks. I want Close(bAwaitPeer = true): the default keeps the current behaviour, and passing false sends the notice and returns without waiting. The no-TLS stub's Close has to take the new parameter too.

For the ahead connection, the handshake runs on another thread while the command connection's stream stays in use on the driving thread. Sharing that stream across threads is probably not safe. So I add HoldSessionOf. It copies the session a resuming connection would take now into a separate stream (m_aheadSession), and Connect uses that stream as pResumeFrom. It has to be taken while the command connection is idle. The no-TLS stub needs it as an empty method. Tests should check that the handshake resumes using the held session, and that Close(false) returns without reading the peer's end.